The fetch command always talks to the POP3 server over plain TCP on port 110 and sends USER and PASS in the clear. It also downloads every message in the mailbox on each run. It should be able to protect the session with TLS: STLS when offered (the default, with the password going unprotected only to a server on this machine), STLS or fail, or TLS from the first byte on port 995. It should also accept a private CA file, and take an explicit `--insecure` for test servers. A `--new` option should fetch only the messages that earlier runs have not already saved whole.

Today Fetch creates a TolvanPOP3, sets Host, a port of `o.port.value_or(110)`, TimeOut, Login, Password and the cache directory, and connects. The component then sends USER and PASS on a plain socket. GetMessageHeader builds a message object for everything at the server, and DownloadAll retrieves and saves all of them, optionally deleting each one once it is saved whole. Nothing in the command says how the connection is protected. Nothing remembers what an earlier run already took, so running it twice saves every message twice.

The component now has Security, CAFile, SkipCertificateCheck and FetchUniqueIds, and the command should pass them through. I want `--tls` to default to auto, which is security_mode::WhenOffered. Because Security is then not None, the component's rule against sending the password unencrypted to another machine applies. The usage text must say plainly that in auto the password reaches only a local server. A refusal comes back as LoginUnavailable or TlsFailed, and both should land under status 69, so that line of the usage text grows. The port default has to follow the mode, 995 for implicit and 110 otherwise. I'll compute it in one place through DefaultPort and name the two constants. `--insecure` should print a warning before anything else happens. An account file may write it as yes or no, so a small Switch parser that takes yes, true, on or 1 and no, false, off or 0 and rejects anything else fits better than treating any value as true.

For `--new`, message numbers are useless because they shift between sessions. Only UIDL ids can identify a message across runs, so a SeenIds store keyed on server, port and user holds them. I'll load it before connecting and stop with EX_NOINPUT if it cannot be read. That way a damaged state file never leads to fetching everything again without warning. FetchUniqueIds is set only when `--new` is given, so plain runs don't pay for the UIDL listing. After the header pass, KeepOnlyNew walks positions from Count down to 1 and removes the seen ones. Going backwards keeps Remove from shifting positions that are still to be visited. It also notes every id the server still holds, probably so the file can forget ids that are gone. An empty id means the server gave no UIDL, and the run stops with EX_UNAVAILABLE rather than guessing.

A message is recorded only at the point where DownloadAll already treats it as saved whole. That is after every requested copy is written and before the delete. A partly saved message is then fetched again next time. The store runs after DownloadAll whatever its status, so the messages saved before a failure stay recorded. If the store fails, the result is EX_CANTCREAT with a note that the next run repeats them, but it doesn't overwrite an earlier failure status. KeepOnlyNew runs before PrintList, so a listing with `--new` shows only the new mail. The store is written only when downloading.

The port passed to SeenIds must be computed exactly as Fetch computes it, or the two would key different files. The server key is the whole `o.server` string, host list included. The extra fields on the "new" entry in kFetchOptions (0, 0, true) have an unclear meaning and need a look at KnownOption; they probably limit the option to the command line.

Tests should pin several things down. The default port becomes 995 under `--tls implicit` and stays 110 otherwise. A bad `--tls` word, or an `--insecure` value other than yes/true/on/1 or no/false/off/0, is a usage error. A second `--new` run against an unchanged mailbox downloads nothing. Several seen messages in a row are all removed correctly. A server without UIDL ends the run with 69. An unwritable state directory gives 73 while the messages themselves are still saved.